The fuzzer swallows every tsql::Error, so cases where the engine emits SQL that SQLite rejects go unnoticed. A NUL character in a string literal is one such case. I want an opt-in mode where these internal-engine failures are reported as fuzzer crashes, so they can be found and fixed.

Right now the fuzz entry point runs each batch through s.execute with two parameters and catches any tsql::Error without looking at it. That is the right default, because most inputs are invalid T-SQL and ought to fail. But it hides a different kind of failure: the compiler produced SQL that SQLite refused. Those errors carry a message that starts with "Internal error of the embedded engine". I can pick them out by that prefix and call qFatal with the message and the batch. libFuzzer then records a crash along with the input. I gate this on the VALTRIX_FUZZ_INTERNAL environment variable and read it once into a static, so ordinary fuzzing runs are not flooded by any known internal errors still left.

A bug this mode would catch is NUL inside a literal. SQLite stops reading SQL text at a NUL, so Compiler::quote has to emit the literal as pieces joined with char(0). A test should check that LEN of a literal holding a NUL counts the NUL, and that the NUL survives concatenation with a column.